When a long conversion run through the command-line tool is interrupted with Ctrl+C, the output file should still be usable: a valid, probeable file holding the frames written before the interruption, with no probe errors. The tool should exit with the conventional interrupt status 130 rather than success, and should tell the user on stderr that the file holds only what was written before the abort. Users who stop a slow conversion should not be left with a broken file, and there should be a test that holds this behaviour in place.

The conversion tests run tarvex-cli on generated AVI sources and then inspect the output with FrameRows and Probe, but none covers stopping a conversion midway. If SIGINT kills the process outright, the container is probably never finalized, so whatever was written is truncated and may fail to probe. What I want pinned down is that an interrupt gets caught, the writer stops and the file is closed properly, and the process exits with 130 and a clear message. The handling itself sits in the CLI and conversion code, which I still need to look at and change. This test only states the outcome.

For the test, I make a source long enough to interrupt: 1500 frames of type 1. Then I start ConvertirNTSC with --yes through QProcess. I poll the output size every 20 ms, for at most 200 polls, until it passes about 2 MB, and then send SIGINT with ::kill on the process id. That needs QThread, csignal and sys/types.h. Sending the signal directly, instead of calling QProcess::terminate, matches what Ctrl+C does. On a fast machine the conversion may finish before the signal lands, so an exit code of 0 is a skip, not a failure.

Beyond that, I check exit code 130 and the exact stderr phrase "holds only what was written before the abort". The output must be a partial file: more than 0 rows and fewer than 1800. I use 1800 rather than 1500 because the NTSC conversion probably produces more frames than the source has. Probe must report no errors, and the first stream's packet count must equal the number of frame rows. That last check is what proves the index was written consistently rather than left cut off.